The AAX test host's sources include each other by bare filename and live in a generic top-level `aaxhost` namespace. That relies on include-path setup and can collide with other code. The test host should be fully qualified, both in its include paths and in its namespace, so it sits cleanly inside the project's test tree.

Right now Host.cpp pulls in Host.h, ComponentFactory.h, Definitions.h, DescriptionHost.h, HostServices.h and Router.h by bare name. The other test-host sources do the same. That only works if the testhost directory is on the include path, and any other header with a name like Host.h or Router.h could be picked up instead. The namespace is a bare `aaxhost`, which is generic enough to clash with other code. I'm going to spell out every test-host include from the repository root as "tests/aaxhost/testhost/…". I'll move the code into `quindle::test::aaxhost`, using the C++17 nested namespace form, and update the closing comment to match. The AAX SDK headers and the standard headers stay as they are.

This has to happen across the whole test host at once: Host, ComponentFactory, Instance, PropertyMap, Collection, DescriptionHost, HostServices, ComponentDescriptor, and the umbrella header. The usage comment in that header also drops its `aaxhost::` prefixes. Headers and tests that are not part of this set still need checking for `aaxhost::` qualifiers. The build probably needs the repository root on the include path. A plain rebuild of the test suite is enough to confirm that it compiles and links.